The engine's headers sit flat in one directory, so it is hard to tell which ones define values, which hold context state and which form the extension-facing services. Group them into subdirectories by role, and make every user, including tests and the test extensions, build against the new locations.

This test of the engine service table includes the engine headers by their flat paths: engine/engine_api.h, errors.h, extension_api.h, options.h, stack.h, strings.h, tables.h, tasks.h and value.h. The headers are being split by role. The service-facing ones (engine_api, extension_api, tables, tasks, extensions_oldstyle) go under services. Value handling (value, stack, strings, options, containers) goes under values. Errors and symbols go under context, and streams goes under textio. Once the files move, every include of an old path fails to compile. That includes the C test extensions and fixtures that include extension_api.h, and the old-style adapter test.

I am updating the include paths in place rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale users and keep the flat layout alive. The test's opening comment names engine/extension_api.h, so it changes too, to keep it accurate. The test bodies stay as they are. builtin_manifest.h stays at the top level in the other test. Other engine sources that include these headers probably need the same edit, so I still need to search the project for old paths. Compiling the existing tests unchanged is the check that the move is complete.